The simulated intermediate driver creates VLAN virtual adapters. The packet driver cannot learn which physical adapter each one sits on. The VLAN is taken from the physical adapter's announcement at install time, but the stored component keeps no record of that parent. Each installed virtual adapter should remember its physical adapter's service name, so that a listing of virtual adapters can report the parent.

Today commitInstall pushes a copy of op.component into s["components"]. It then calls takePendingVlan with op.component itself, passed as a const reference. takePendingVlan finds the physical adapter key under bindsUnder that announces AddVLANID/AddVLANName. It writes the VLAN values into the virtual adapter's parameter key, adds the UpperBindings entry and deletes the announcement. It knows adapterName at that point but drops it. The announcement is consumed, so nothing afterwards can work out which physical adapter the VLAN came from. A listing that wants to report parentService has nothing to read.

The fix is to record adapterName as "parentService" on the component that is actually kept in state. Writing to op.component would change only the staged copy, which is const here anyway. So I take a reference to s["components"].back() right after the push_back and pass that to takePendingVlan, whose parameter becomes a non-const json&. The reference has to be taken before anything else might reallocate the array, and nothing else touches components in between. If no announcing adapter is found, takePendingVlan returns early and parentService stays absent, which the listing should probably report as empty. The test should install a VLAN on an announced adapter and check that the listing shows the physical adapter's service GUID as parent, together with the VLAN id and name. After one of two instances is removed, the other should still be listed.